Several places each work out for themselves how a count of values groups into records of N fields. These are the whole-record check on a file, the record total, the leftover values of an incomplete last record, and the listing's whole-record test. They use separate arithmetic that can drift apart. The grouping should be worked out one way everywhere, so that every part of the program agrees on what counts as a record.

In check_file, once count_values gives a value count, the code refuses with the mismatch messages when that count modulo fields_per_record is nonzero. Otherwise it returns the count divided by fields_per_record, together with count.file. Elsewhere, total_records and FileSurvey::records round up with (values + fields - 1) / fields, and incomplete_last_record takes values % fields. The listing's survey fails when its running field index is nonzero. That is four spellings of the same rule. I am moving the rule into a shared count_records that returns the whole records and the left_over values, with whole_records() and records() derived from them. I am also replacing the listing's private kMaxFields with a shared kMaxFieldsPerRecord.

The behaviour of check_file should stay the same. It still refuses when values are left over, and it still returns values / fields as the record count. A test should pin down counts that divide evenly and counts that do not, including a zero value count, which should give zero records with nothing refused.